The scan benchmark only times ScanFolder in one configuration against `find` on the same tree. The scanner can now list folders ahead on a second thread, and the benchmark neither measures that nor shows what it gains over a single thread. I want it to time a two-thread scan and a one-thread scan, each against `find` in the same interleaved best-of-N runs. It should fail loudly if the two scans disagree, and its targets should be raised to what a two-thread scan is expected to reach, on both speed relative to `find` and resident memory per record.

Today the benchmark runs, on each of RUNS iterations, `find` and then a single ScanFolder call into a fresh CItemList with whatever `hooks` it has set up. It keeps the best time of each. On the first run it also records the record count, the byte total and the resident memory growth per record. It then prints one scan line, one find line, a ratio against a 1.30 target and bytes per record against a 160 target. `hooks.threads` is never set, so the scan uses the default of 0, where the path's device and the machine decide. The number therefore measures whatever that machine chooses, and it never compares one thread with two.

CScanHooks now has a `threads` field where 1 or 2 forces the count. I will run two scans inside each iteration: first with `threads = 2`, then with `threads = 1`. Each keeps its own best time in a two-element array. Running both inside the same loop as `find` keeps the "taken in turns" property, so all three see the same load. Two separate benchmark invocations would drift apart under different cache and load conditions.

Memory and counts are taken only from the first two-thread scan, because that is the configuration the targets apply to. The header promises that records, their order and totals are the same whatever the thread count. So every later scan, of either kind, is checked against the first one's record count and total, and any mismatch exits with an error saying the scans differ. Counts and totals are a cheap check and not a full comparison of record order. The scanner tests compare full dumps, and that is enough for a benchmark. One edge case is an empty tree, where records stay 0. Later scans then compare equal to zero, and the existing "no records" error still fires after the loop.

The report names both configurations. The ratio line judges the two-thread ratio against a new target of 0.60 and prints the one-thread ratio beside it for information. The memory target tightens from 160 to 110 bytes per record. The header comment has to say the scan is now timed with two threads and with one.

The memory figure is measured around a two-thread scan. The worker's private buffers are gone by then, because ScanFolder returns only after the worker has ended. Still, some allocator slack from that thread may remain, and I should watch whether the 110 figure holds in practice. Nothing else in this file needs to change. The `find` timing and argument handling stay as they are.